The space bitmap and integrity routines (loading, storing and write-ahead of the bitmap, building a fresh one, and changing, opening or closing the integrity descriptor) still report failure as a bare bool, with the real error parked in the volume's LastError. Callers that work in Status terms have to recover the error indirectly. Repair's remount is worse: a failed flush of the mends happens inside mount preparation and is only kept in LastError, not reported as repair's own failure. These routines should report their errors directly, and repair should fail with the actual error when the remount or its flush goes wrong.

Today LoadSpaceBitmap, StoreSpaceBitmap and WriteAheadSpaceBitmap are thin bool shims. They call the Status-returning ReadSpaceBitmap and WriteSpaceBitmap, or PrepareSpaceBitmapFor, and push any error through KeepInLastError. PrepareSpaceBitmapFor itself does the same with WriteTakenPackets. The mount and close paths then wrap these bools back into Status with OldStep. ReadOwnVolume does this for the bitmap, and CloseOnMedium does it for StoreSpaceBitmap and WriteIntegrityClose. RunMountChain is a bool wrapper around ReadMountChain. Every result makes a round trip through LastError, so an error can be lost or overwritten along the way.

The fix is to give the real implementations the public names and have them return Status. ReadSpaceBitmap becomes LoadSpaceBitmap and WriteSpaceBitmap becomes StoreSpaceBitmap, both moved out of the anonymous namespace. PrepareSpaceBitmapFor returns the WriteTakenPackets Status as it is. BuildFreshSpaceBitmap, ChangeIntegrity, WriteIntegrityType, WriteIntegrityClose and the private RewriteIntegrity move to Status as well. I could keep the shims and add Status twins next to them, but that leaves two names for each operation and keeps the LastError path alive. I am dropping the shims instead. WriteAheadSpaceBitmap goes away entirely, because its comment already tells callers to pass a null packet with sector UINT32_MAX to PrepareSpaceBitmapFor. RunMountChain goes too, since ReadMountChain is the real entry point. Every caller of the removed names, and every place that treated these results as bool, still needs a look across the project. Code that writes packets probably uses WriteAheadSpaceBitmap or tests PrepareSpaceBitmapFor with a bool check.

PrepareForMount is the subtle part. It currently flushes the packet cache when the volume is open and writable, keeping any error in LastError, and then releases the cache. The comment says this is for a mount again over the open volume after repair. Hiding an I/O failure there defeats the point of the conversion. PrepareForMount will simply drop the cache, and its header comment will say that a caller with an open volume flushes first. Repair's MountAgain will do that flush itself and return the failure directly, since the mends not reaching the medium is repair's own error. Any other caller of PrepareForMount that might run over an open, writable volume needs checking so it does not silently lose cached writes. I believe only repair remounts that way, but I will confirm.

MountAgain currently returns MendFailure(v) when RunMountChain or WriteIntegrityType fails. That probably derives its error from LastError. Instead it will run ReadMountChain and then WriteIntegrityType, and return the Status it gets. ReadMountChain can fail without an error code when the volume is merely not compatible, so a zero error maps to KORVA_E_DAMAGED. That keeps the "does not come out compatible" case a failure. In Repair, BuildBitmap becomes Status too, and the fallback to v.LastError or KORVA_E_WRITE goes away in favour of the returned errors.

On the edge cases: PrepareSpaceBitmapFor without pending bookkeeping or without a bitmap still returns Ok. StoreSpaceBitmap without a bitmap that covers the partition returns its error directly. In CloseOnMedium, FirstFailure keeps the bitmap store's error ahead of the integrity close's, as before.

Tests should pin down several cases. A repair whose flush before remount fails must return that flush error. A remount that comes out incompatible with no error must yield KORVA_E_DAMAGED. A bitmap descriptor with a wrong tag must make the mount fail with the refusal error carried in the Status itself. Closing with no bitmap in memory must report the store error while still attempting the flush. Finally, a write-ahead failure inside PrepareSpaceBitmapFor must reach the packet writer's caller as that same Status.